A write-as-one group currently takes part only through its variable items. Items that name an array or a record are skipped, so they are never read, shown or entered. The group is also judged complete only by its variable items. Arrays and records inside such groups need to work: entered, shown, and counted toward completeness.

Today StartWriteAsOne walks the group's modified items and skips any whose definition is not ddoKVariableDef. A valid variable is read with ReadVariable, and any other gets GetVariable. RecomputeCompleteness asks each item for getcVariable and checks that variable's mark. An array or record item therefore has no variable, so the group can never become complete. The item list can now hold an array or a record in the variable's place (setObject), so the session has to handle those kinds too.

I'll move per-item binding into a private BindItem that switches on the definition's kind. A variable keeps its read-if-valid behaviour. Arrays and records are read only when their item is entered. I'll split entry into EnterVariable and EnterRecord. An array is entered like a variable but kept as held. A record is entered member by member through the record session, using the shared RecordWithMemberVariables helper. For completeness, an array counts by its own mark and a record counts when every member's variable is checked. A record member with no variable leaves the record incomplete. Tests should pin that rule and the array and record entry paths.